When a user selects more scans than can be loaded, the "LOAD ERROR" box only says "too many scans selected". It does not say what the limit is, so the user cannot tell how many files to drop. The refusal should state the maximum number of scans that can be loaded, and it should read the same wherever it appears.

Today the bare literal "too many scans selected" appears in several places. LoadAllData, AddMoreData and ReadStoredList pass it to ErrorBox, and LoadDLSData returns it for the caller's box. The limit is kMaxScans, declared next to nScans. None of these texts include it, so a user with an oversized selection has to guess how far to trim. I could edit each literal to add the number by hand. That would leave four copies that can drift apart, and a hard-coded number goes stale if kMaxScans changes.

So I'll add a single TooManyScansText() beside the scan-data helpers. It builds the message from std::to_string(kMaxScans), so the file needs <string>. I'll declare it next to kMaxScans with a short comment. Each call site then uses it, and the LoadDLSData header comment should name it instead of quoting the old text. A test should check that the box text contains the limit, and that all the load paths give the identical text.